The line simulator can pace a line at a baud rate, but it cannot model what a USB serial adapter does: it holds received bytes until its latency timer runs out and only then hands them over. Because of that, benchmarks never show how long packets and sliding windows help on such a link. I want a paced line that can also carry a fixed hand-over latency, set in milliseconds from the command line and from the benchmark harness. A latency without a baud rate makes no sense and should be rejected.

Today each Direction keeps a pending deque and a single readyAt time. Deliver uses readyAt to decide how many bytes may leave at the paced rate, and PollTimeoutMs and the POLLOUT test in Run wait on readyAt as well. That works for pure pacing, but a latency is a per-byte property. Each byte should leave at the paced rate, one byte-time (10 bits) after the byte before it or as soon as it arrives if the line was idle, and be handed over latencyMs after that. A single readyAt cannot express it, so I give Direction a handOverAt deque that runs parallel to pending, plus a lastLeft time. ReadFrom stamps each byte's due time. A Delayed() helper marks the combined mode, and DueAt() gives the first byte's due time, so the poll timeout and the POLLOUT check change in only one spot each.

When both are active, Deliver counts the leading bytes whose time has come, writes those, and erases the same count from both deques. When a side closes, handOverAt has to be cleared along with pending, or the two deques fall out of step. With no latency the readyAt path stays as it is. A test should check that bytes arrive no earlier than the latency plus their paced departure, and that back-to-back bytes keep the baud spacing.